When a file with damage is written again and its bytes match a copy kept earlier, the app does not keep the file a second time. It names the earlier copy in the message instead. The trouble is that the earlier copy may no longer be a real file. A tool that merges identical files can turn it into a symbolic or hard link to the live file, and then the next write overwrites what it held. In that case the file should be kept again as a real copy, so the damaged bytes are not lost.

At present, EarlierCopyHolding reads the index and looks for a copy whose current size and bytes equal the file's old bytes. If one matches, that path is returned and no new copy is kept. DamageKeptAndTold answers "already kept" whenever the indexed copy passes QFileInfo::isFile(). Both tests fail to notice links. isFile() follows symlinks, and a hard link is a regular file in every respect. So a copy that has been joined to the live file passes both tests and its bytes match. It goes on matching right up until WriteUserFile replaces the live file's contents, and at that point the "kept" damage is gone.

I plan one shared check that both callers use. First, lstat the copy and require S_ISREG. That rules out a symlink, and it also rules out a missing path. Then stat the live file and reject the copy if its st_dev and st_ino equal the file's, since that means it is the same inode under another name. If the live file cannot be stat'ed, the copy counts as its own. A plain byte comparison cannot catch this case, because the bytes really do match. Only the file's identity tells them apart. The new check needs sys/stat.h in this file. Other code in the project is moving its folder-making mkdir logic into MakeFolderOfItsOwn and passing keptCopy around, but that work is separate from this one.

The test should cover both a symbolic link and a hard link. Keep the damaged file once, then replace the kept copy with a link to the live file, and write the same damaged bytes again. The write should report a non-empty KeptFolder. The new copy should hold the damaged bytes and should not be a symlink.